A station table whose column-name list holds more entries than there are stations is accepted without complaint. Since the column lines are now counted the way a free-form read sees them, a stray null value before the first name makes the name list one longer, and every station silently gets its neighbour's name. Every column list the reader uses (names, x and y locations, and elevation when it is given) should hold exactly one entry per station. The stop should name the file and the line of the list at fault, so the user can find it in a long header.

Today `check_column_lists` calls `check_column_list` for `:columnname`, `:columnlocationx`, `:columnlocationy`, and for `:elevation` only when `ELEVATION.allocated()`. A list passes when its entry count equals `ng`. The name list also passes when it holds more, because it is called with `one_each` false. That leniency made sense while a text line was counted as words. Now the column metadata parser counts text lines as a free-form read does: a null value between commas is one entry, `r*c` counts `r`, and a quoted text is one entry. A leading comma on the name line therefore yields one extra entry, and the read shifts every name one station along. The "more is fine" rule now hides exactly the error it should catch. Fewer names than stations also leaves stations without names, and that is already refused.

So I want one rule for every list the reader takes: exactly `ng` entries. Names and locations are required. Elevation is optional, so an empty elevation list is allowed, but any non-empty one must match. Instead of branching on `allocated()`, I test for zero entries. The lists nothing reads, units and class counts, stay unchecked. I will put the four lists in a small table of keyword, count and whether it is required, and check them in one loop. That replaces the per-list function and its `one_each` flag, which no longer carries a distinction. The early return for `ng < 1` stays.

The second part is the message. The existing text names only the file. A header can be long, and a list can come on a line far from where the station count was fixed. To give a line, `read_table_header` needs to remember where each column keyword was taken. I will have it return a map from keyword to line number. The map uses `std::less<>`, so the check can look it up with a `string_view` without building a string. The column parser lambda already wraps `PARSERAGCOLUMNMETADATA`. When it returns `kKeywordTaken`, I record `io.line_number(unit)` under the keyword trimmed to `keyLen`, because the view may run past the keyword itself. `insert_or_assign` keeps the last line that gave the list, and that is the one whose contents survive. `READ_RAG_EF` keeps the returned map and passes it to `check_column_lists`.

If a list was never given, for example a required name list missing entirely, there is no line to name. The message then falls back to the trimmed file name alone. When a line is known, the place reads as the file name followed by ", line N,". The rest of the message keeps its shape: the keyword, the entry count and the station count, then `io.stop(kHeaderStop)`. The check still runs before anything is sized for the stations and before `check_values_fit`. A repeat count on the last column line can announce far more stations than the other lists hold, and the disagreeing list is what should be reported.

Other code has to agree with this. The column-metadata parser must count text lines as entries rather than words, and the label-form gauge reader should hold its names to one per gauge in the same way. Those are part of the same effort. I should also check whether `:columnunits` filling `ELEVATION` with `kUnknownElevation` can give a count that differs from `ng`, since a table with units but no elevation line would then be refused. This needs a look before I rely on it.

Tests should pin down several cases. A name line with a leading comma for two stations must stop, naming the line and "holds 3 entries for 2 stations". A short location list must stop. A table with no elevation must still read. An elevation list of the wrong length must stop with its line. When a column keyword repeats, the later line must be the one named. A table whose lists all match must read exactly as before.